The UI tests that open the program's modal windows (the preview "frmTestar" and the positions window "frmPosicoes") each schedule their own zero-delay timer. That timer closes whichever modal happens to be active. If the expected window is late, never appears, or a different dialog is on top, the tests can misread what happened, act on the wrong window, or hang. The same handling is copied into several test files. I want one reliable way to click a button, wait for that specific named window, act in it, and close it. The test should fail clearly when the window never comes.

Right now this test file has a protected Previa() helper. It fires a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), reads the lstNomes list if it is there, rejects the dialog, and then clicks cmdTestar. The test that ticks fields in the positions window has its own singleShot lambda. That lambda finds lstCampos, ticks "nome", "fld 1" and "e-mail", and clicks cmdVoltar. Its only check that the window appeared is a null list. Neither path checks the dialog's objectName. Both also assume the modal is already active when the single zero-delay timer fires. If the dialog shows up a moment later, or some other modal is on top, the lambda either does nothing or acts on the wrong window. The click's nested event loop may then never return.

Other test files have nearly identical copies: another Nomes_Da_Previa, an inline reject-only lambda, and an "abriu" check against frmPosicoes. So the fix belongs in the shared fixture, not in yet another local patch. The support header now has a Usuario_Modal driver. It keeps calling a predicate with the current modal until the predicate returns true, and it reports Terminou(). A test is failed if a window never leaves within the driver's time limit. On top of that I build Na_Janela: it matches a QDialog by object name, runs the caller's steps, and rejects the dialog if it is still visible. JanelaDadosTeste then gets Abre_Modal(button, window, steps), which returns whether the window came. It also gets a shared Nomes_Da_Previa that expects frmTestar to open. I prefer this over raising the timer delay or adding a retry loop in each test, because a fixed delay only moves the race.

In this file I drop Previa() and call the fixture's Nomes_Da_Previa. The positions test moves into Abre_Modal("cmdAjustar", "frmPosicoes", …) and now receives a QDialog&, so the null-window branch goes away. "Window didn't open" is reported through ASSERT_TRUE(abriu), and the lambda's own failure text narrows to the missing lstCampos list. The steps still click cmdVoltar. Na_Janela then sees the dialog is no longer visible and does not reject it again. The QApplication and QTimer includes are no longer needed here. The other copies in the other files get the same treatment, and their now-unused includes are dropped too.

One case needs care. In the UTF-8 refusal test, some cases expect the preview to refuse with a message. The old helper quietly returned an empty list if no dialog came up. The shared Nomes_Da_Previa uses EXPECT_TRUE that frmTestar opened, so those cases probably still need the preview window to actually show. I should check that before assuming they pass.

The tests should pin down three things. The preview's names are read from the right window. The positions window's ticked fields map to {"nome", "campo1", "email"}. A missing or misnamed window fails the test instead of stalling it or matching a stray dialog.